A phrase whose sung words don't match the words of its lyric line is accepted without complaint. The karaoke sweep then falls back to an even sweep, so the highlight drifts from the singing. Such phrases should be rejected with a clear message saying how many words were sung and how many written. The format notes should state this rule and explain that "+" joins syllables.

Today a phrase line is parsed into its words, and a "+WORD" item joins the word before it. Nothing checks that the sung words line up with the lyric text. The karaoke sweep follows sung words one for one along the written ones, so a mismatch, such as "again" sung as two separate words, silently gives a wrong or even sweep. I'll count the sung words as those not joined, and the written words as runs of non-space characters, so double spaces don't count twice. If the two counts differ, I'll fail with both numbers and a hint to use "+". The phrase is still stored first, so later "sing" items referring to it add no further errors. An empty lyric with one word must fail as 1 against 0.

The format comment at the top of this file has to spell out the rule and the meaning of "+". A timing test that sang one word against "Line one" now needs two words, and its expected word times change with it. Error tests should pin the exact message, with the counts, for both the double-space case and the empty-lyric case.